The SQL function that turns a title into its sort key reads its text argument through raw SQLite calls inline. Other SQL functions and the title list will need the same NULL-aware reading of an argument as a string view. That reading should live in one shared place, and the key function's behaviour should stay as it is.

Right now titleKeyFunction checks sqlite3_value_type for SQLITE_NULL and returns a NULL result in that case. Otherwise it takes sqlite3_value_text16 and sqlite3_value_bytes16, divides the byte count by two, and wraps the result in a QStringView before calling titleKey. The shared SQLite header now offers sql::textArgument, which does exactly that and returns std::optional<QStringView>, empty for NULL. I switch this file to include that header instead of sqlite3.h directly. The header still pulls in sqlite3.h, so sqlite3_result_null, sqlite3_result_text16 and SQLITE_TRANSIENT stay available.

Behaviour doesn't change. NULL gives NULL. An empty string is still a present but empty view, not a NULL. The view is valid only until the function returns, and titleKey copies it into a QString before then. A test should pin down that NULL in gives NULL out, and that an empty title and a non-ASCII title produce the same key as calling titleKey directly.